The compositor helper and the screenshot-path helper are private to one test file. A new program-level test has to screenshot the popup with and without a compositor, so it needs both helpers too. They should be shared by every GUI test rather than duplicated.

Right now one test file keeps two helpers in its anonymous namespace. One is a Compositor class that spawns xcompmgr through g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, then sends SIGTERM to it by PID and waits for it. The other is screenshot_path, which creates the GTK_TEST_SCREENSHOTS directory and returns name.png inside it. The new program test, which checks the popup's backdrop opaque and then composited, needs both. Copying them into that test would leave two copies of the spawn-and-kill logic to drift apart. So I'm moving both into the shared x11 tools header and its source file, next to screenshot and pixel. The signal, wait and filesystem includes move with them, and the old test file can drop its glib and filesystem includes.

The class stays non-copyable, because a copy would kill and reap the same PID twice. pid_ stays 0 when the spawn fails, so the destructor does nothing in that case. I'm marking screenshot_path nodiscard, since it is only called for its result. The moved code should behave exactly as it did, so the existing screenshot test still passes. The new program test should confirm that the popup's edge pixel shows the panel and that its rounded corner matches the pixel just outside it, with and without a compositor.